The publish check reads archive entry names as raw bytes. It does not read them the way the programs on a German Windows do, so umlauts come out wrong. It also does not tell whether the programs would accept a file name. Publishing needs to read and judge names as the programs do, so that a refused or misnamed file is caught before release.

Today the check side takes entry names as libzip hands them out raw. MakeArchive writes names as CP437, and names are compared without regard to case with a homemade Latin-1 rule. An unflagged name from Explorer or 7-Zip on Windows is in the OEM code page, which is 850 on a German system. Read as raw or as UTF-8, such a name gives the wrong text. Nothing asks whether the programs would actually make a file under a given Windows-1252 name. I want two declarations in this header, each defined in the matching source file. ProgramsEntryName follows base::NameCodingOf: an OEM-coded name is converted from 850, and a name flagged UTF-8 that is not valid UTF-8 gets an empty result, because the programs refuse that archive. FileNameRefusal converts the name to UTF-8 and runs it through base::ExtractedName rather than restating the rules here. It also rejects the unassigned Windows-1252 bytes, which Cp1252ToUtf8 turns into U+FFFD.

The callers need work too. ArchiveEntryNames should use the parsed records when they agree with libzip's count, and fall back to raw names when they do not. MakeArchive should write names as UTF-8. FoldedName is probably replaced by base::FileNameKey. Tests should pin down a CP850 umlaut decoded correctly, a bad UTF-8 name with the flag set, a trailing dot, CON.txt, and byte 0x81.